Document header diagnostics always point at the top of the document. They use "", "/kind", "/spec", "/extensions" and "/extensions/N", even when the header being read belongs to a document nested inside a larger one, such as a clip embedded in an instance's audition. A warning about an unreadable spec version or a bad extension id in a nested clip then names the wrong place, and a user or tool following the pointer lands on the outer document. Header diagnostics should carry the nested document's own location, so that every message points at the value it is about.

Today readDocumentHeader takes the document, the expected kind and the diagnostics sink. It reports every problem with a literal pointer. That is "" for a non-object, "/kind" for a wrong kind, and "/spec" for a missing spec, one with a newer major, or an unreadable one. It is "/extensions" for an extensions member that is not a list, and indexPath("/extensions", i) for an unreadable id. This is right only when the document is the root. The clip reader now needs to read a clip where it sits inside another document. It keeps a base path in its reading state and hands that base to DocReader, so the header reader has to follow suit or its pointers disagree with everything reported after it.

I will add a base parameter of type std::string_view and build each pointer from it with memberPath, through a small local lambda `at` so the call sites stay short. The not-a-document error uses the base itself, since the whole value at that place is what is wrong. The extension-id path becomes indexPath(at("extensions"), i), which composes the same way. I prefer passing the base over having callers rewrite paths afterwards, because Diagnostics has no rewriting hook, and DocReader already takes a base the same way.

I am relying on an edge case here. With an empty base, memberPath should give exactly "/kind", "/spec" and so on, which keeps root-level messages unchanged. I still need to check memberPath's handling of an empty base and of escaping, although these member names need no escaping. I also have to update every caller of readDocumentHeader. The clip reader passes how.base. Any other document kinds probably pass "" or their own base. I won't give the parameter a default unless the other call sites make that the cleaner choice.

Tests should pin down both cases. At the root, each diagnostic keeps its current pointer: "" for not-a-document, "/spec" for bad-spec-version and spec-missing, and "/extensions/1" for a bad id at index 1. Under a nested base, the same malformed headers produce pointers prefixed by that base, and the not-a-document error carries the base exactly.